Exporting to COLLADA loses light intensity. A light is written with its 0..1 colour only, so a bright bulb comes out as dim as a weak one. COLLADA has no intensity field, and other readers expect the colour itself to carry the brightness. The orthographic camera width should also come from the shared field-of-view/width relation. Then a scene exported to COLLADA and read back keeps its lights' brightness and its camera's width.

In WriteLight I currently take light.GetDouble3("Color") and write it out as is. Our model holds a colour in 0..1 plus an "Intensity" that defaults to 100, and that intensity is dropped. COLLADA has nowhere else to put brightness, so I scale the colour by intensity / 100. An intensity of 100 then leaves the colour unchanged, and a light of 1000 with colour (1, 0.9, 0.8) is written as 10 9 8. The reader side does the reverse for COLLADA. When the largest component is above 1, it divides the colour by that component and sets Intensity to most * 100. The two should round-trip, and a dim light at 100 stays as it was.

For the orthographic camera, xmag is computed inline today as viewDistance * tan(fov * kDegree / 2). I replace that with WidthForFieldOfView(fov, viewDistance) / 2. The reader uses that helper's inverse, FieldOfViewForWidth, so writer and reader cannot drift apart. The fallback to 1 for a non-positive xmag stays in place. Tests should load plan_and_bulb.dae, check that "Plan" keeps a full width of 6 and that "Bulb" splits into (1, 0.9, 0.8) at intensity 1000, then convert across formats and confirm the COLLADA output carries the colour times the intensity.